The dispatcher-step benchmark no longer builds or sets up like a real run: the runtime's hooks header has moved, and the engine now has hooks of its own that start-up installs. The benchmark should prepare the runtime exactly as a game does, so its timings reflect real runs.

Today LoadLoop builds a small looping image, calls vx::InstallRuntimeHooks, registers all commands and loads the image. It still includes runtime/runtime_hooks.h, but InstallRuntimeHooks is now declared in runtime/runtime_services.h. The engine side has also gained its own install step. BeginHost, PrepareRuntime in the test support code and the test programs' main now all call InstallEngineHooks right after InstallRuntimeHooks. Without that call, the benchmark would time the dispatcher with the engine's hooks left unset, which no real run does.

I could fold the engine step into InstallRuntimeHooks. But every other caller keeps the two calls separate, and the runtime services file only fills the runtime's hooks, so I mirror start-up instead. I include engine3d/engine_hooks.h, swap the header and call InstallEngineHooks between InstallRuntimeHooks and RegisterAllCommands, in the same order as BeginHost. The check is that the benchmark builds and that both counting mode and time-slice mode run through LoadLoop as before.